When a note names a program above 99, storing it writes a blank program field. A blank field is not the same as "names no program", so the note may later be read wrongly. Such a note should be stored with "00", as an end of lot already does, so that whoever opens it is asked for the program.

Separately, the printout's note moment is worked out from the shown date and time inside the printing code alone. It should live with the other note field rules, so the two-digit year reading can be tested.

Today StoredProgramNumber trims the shown program and returns an empty string when it is wider than two characters. Meanwhile the lot-closing code has its own NoteProgramField that shows "00" for a program above kHighestNoteProgram. So the same situation ends up stored two different ways: "00" at end of lot, blank when a note is stored from the editor with something like "120". I want a single rule. I'll name the marker kNoNoteProgram in the header and have StoredProgramNumber store it for anything wider than two characters. Lot closing can then just show ZeroFilledNumber(program, 2) and leave the storing step to substitute "00". The catch is that zero-filling 120 gives three characters, which only works if every path goes through StoredProgramNumber. That still needs checking. The existing editor test that expected two blanks must now expect "00".

The moment for the printout, ShownMoment with its DigitGroups, is tied to the editor's field names. I'll move it next to the note field rules as ShownNoteMoment(date, time), built on DigitRuns. It reads a year below 100 as 2000 onward and a missing seconds group as 0. Tests should cover a four-digit year, a two-digit year, and a time without seconds.